The charge entry window accepts any number typed into a line's quantity or unit price. It accepts it even when the number, or the line amount computed from it, cannot be stored in the database column it goes to or shown properly. A discount line ("SM") carries an amount in the same field, and that is not checked either. Entries like these should be refused with a clear message before anything is written to the grid, so bad figures never reach the charge record. The wording and limits should match the other entry screens.

Today `enterQuantity` reads `txtEntry`'s text and runs the existing department checks, such as rejecting a non-positive quantity for non-MD, non-SM rows. It then computes `amount` and writes it straight into cells 6 and 4. `enterUnitPrice` does the same with the price in cells 5 and 6. Nothing checks that the typed text fits the quantity or money column, or that the resulting amount fits. An oversized value is stored silently, and probably fails or gets truncated later.

The other grids are getting the same guard through shared helpers, `ui::typedNumberRefusal` and `ui::computedAmountRefusal`, which return an empty string when a value is fine. I'll use those rather than hand-written bounds, so the limits and messages stay the same everywhere. A small `refusedNumber` wrapper shows any non-empty refusal with an exclamation icon and tells the caller to return `kStop`, leaving the entry open.

For quantity, the typed value is checked before the department logic, against `text::kMoneyColumn` and labelled "amount" for an SM row, otherwise against `text::kQuantityColumn` and labelled "quantity". The computed amount is checked just before the cells are set. That way it covers the SM, MD/visa and plain paths, and a refused entry writes nothing. For unit price, the text and the product of cell 4 and the new price are checked after the existing early exit and before `setCell`.

A test should check three things. First, an out-of-range quantity or price leaves cells 4 to 6 unchanged and returns `kStop`. Second, an SM row is judged by money limits rather than quantity limits. Third, a line whose typed numbers fit but whose product overflows is refused.